The truncated-normal kernels give the log mass, the mean, the variance and the moments of a normal restricted to [a, b]. They do not give the distribution function, its complement, their logarithms or the quantile function. Without these, callers cannot evaluate probabilities or invert them, and any sampling by inversion has to be built on naive ratios of Phi differences. Those ratios lose all accuracy or underflow once the interval is deep in a tail or very narrow. Wanted: accurate cdf, sf, log cdf, log sf and ppf for the standard normal truncated to [a, b], usable from C++ and through the C interface. Each needs clearly defined values at and outside the bounds, for a = b, and for invalid or NaN inputs.

At present the header declares TruncNormLogMass, the mean and variance kernels, the log-mass gradient, TruncNormMeanOffset and TruncNormMoments, each as a QARVEL_EXPORT template with a matching qarvel_ extern "C" double wrapper. There is nothing for P(X <= x | a < X < b) or its inverse. Computing that as (Phi(x) - Phi(a)) / (Phi(b) - Phi(a)) fails in exactly the regimes the existing kernels already handle with care: tails, where both differences underflow, and narrow intervals, where they cancel.

I plan to declare TruncNormCdf, TruncNormSf, TruncNormLogCdf, TruncNormLogSf and TruncNormPpf as templates in the same style, plus double C entry points. The implementation writes each interval mass as exp(-v^2/2) times a moderate factor, reusing the reflection, IsCentral and TailMass machinery. The cdf then becomes a ratio of factors with an exactly computed exponent difference, and the sf is the cdf of the mirrored problem. Separate log functions are needed: log1p(-sf) applies where the cdf exceeds 1/2, and the split exponent applies where the ratio is subnormal. The ppf reflects q > 1/2 and runs Newton on the concave log cdf inside a bracket. I choose this over reusing Moments-style helpers or calling a generic root finder, because log-concavity guarantees the monotone convergence I need.

The edge semantics go into the header comments, since they are the contract. Cdf and sf are 0 and 1 below a, and 1 and 0 above b. For a = b the cdf is a step at a, with cdf 1 and sf 0 from x = a on. Any NaN argument or a > b gives NaN. Ppf returns a for q = 0 and for a = b, returns b for q = 1, and returns NaN for q outside [0, 1], a NaN argument or a > b. The ufunc layer needs a three-argument loop with domain predicates: ordered bounds for the distribution functions, and additionally q in [0, 1] for the quantile. Python registration and documentation probably need a look as well.

Tests should check these boundary values and the NaN cases. They should check that cdf + sf = 1 in the central regime, and that log cdf and log sf stay finite and accurate deep in tails where the plain ratio underflows. They should cover narrow intervals far from zero, round-trip ppf(cdf(x)) to within a few ulps including q near the smallest doubles, and check that the C wrappers agree with the templates.